A stack whose height is exactly 1.2 or 1.7 times the nearby building is put in the wrong class today. At exactly 1.2 times it counts as between, and at exactly 1.7 times it counts as free. The rules only give a stack the better class if it is "more than" these multiples. The boundary heights should therefore fall into the lower class, and the warning should describe the limit correctly.

StkClassify sets k.ratio to top over building. It then classifies with strict comparisons: below prm::bu is wake, below prm::bo is between, and everything else is free. A stack that sits exactly on bu or bo therefore moves up a class. The rules, however, ask for a stack "more than" 1.2 and 1.7 times the building height. I change both comparisons to less-or-equal and add a short comment quoting that wording. I change the comparisons rather than the constants, because the thresholds themselves are right. In Report, the wake warning reads "ratio below bu", which is no longer exact, so it becomes "at most bu". The comment on the ratio field should also say that up to bu is wake and up to bo is between.

Float equality is the real edge case. On the 8 m barn in the test, 9.6f/8 and 13.6f/8 have to compare equal to prm::bu and prm::bo. Both are probably floats of the same literals, but that is worth checking. The test should pin down 9.6 m as wake and 13.6 m as between, with 9, 10 and 14 m unchanged.